When a box is dragged over a parking yard where trucks are parked, the bays under the trucks are missed today. The box recognizer should infer those bays from the rows they sit in. The status message should then say how many of the added slots were inferred that way. When the classic grid finds nothing, the message should point to the wand tolerance instead of the AI advice. Users need to see which slots were guessed so they can check them.

Today segmentInBox hands back a bare QList<Polygon>. That leaves no way to report how many polygons came from a bay that was seen and how many were inferred from a row. Because the count is wanted in the status text, the result becomes a BoxSlots that carries polygons plus an inferred count. I prefer this to a second callback or a side field on the client, because the count belongs with the answer it describes. It also goes through the same EngineReply as before. The classic wandGrid answers with the same type. In the region tool's add, it tells which path produced the answer, so an empty classic result can show the tolerance hint and not the AI hint.

In this test file the engine-client tests only change type. The box that covers several rows must still give at least four polygons, ordered by row, through reply.value.polygons. A tiny box on a large picture must still answer once, with an empty polygon list, without starting the channel or journaling anything. I'm keeping the existing assertions as they are and not testing inferred here. Those checks belong in the region-tool tests and the host test with the generated truck yard. The host test should check that occupied bays are found, that there are no extras, that the row order holds, and that the "按行推算" suffix appears.